Every memory-budgeted solver repeats the same plumbing: it holds its own budget reference and starts the budget afresh at the top of its solve. The runner should start the budget anew for every solve, including prepared solves, so that charges never add up across solves. Solvers should then keep only their own solving logic.

Today CostDynamicProgrammingSolver derives from Method. Its constructor takes a MemoryBudget&, it stores that reference as a member, and its public solve calls budget.startSolve() before doing the work. CoreSolver, MeetInTheMiddleSolver, DynamicProgrammingSolver and ApproximationSchemeSolver all copy this pattern. Each copy is a chance to forget startSolve. I want a shared base, BudgetedMethod, to own the budget and the per-solve reset. The public solve then lives in that base, and each solver overrides a private solveFitting that reads the budget through budget(). I make the class final and inherit the base constructor. The static memoryBound stays public.

The reset belongs in one place. Only the runner-side test can show whether the budget really starts afresh. That test uses a method that charges 600 bytes against a 1000-byte budget and never gives them back. It should not throw across repeated plain solves or across prepared solves from runSolves. The .cpp drops its constructor, and its memoryBound now calls leastWeightTableBound with the item count and the cost sum instead of building the item list.